Seeking in a song today renders an approximate run-up, so the samples after a seek can differ from what playing from the start gives. Seeks should land on exactly the same audio as a full render, quickly, including when the song's seek index is building alongside.

Today seekTo always computes a run-up start with runUpStart and renders unheard from there. The output after the seek is close to, but not the same as, a render from the start. My plan is to have the song record full engine, chip and keying state about once per second of song time while it renders. A seek can then restore the latest record before its target and render on exactly. The records live in a store shared with any seek index of the song, so velk_song holds a shared_ptr to that store, created at first need. Keeping them in a per-song vector would stop the index from reusing them across threads.

A snapshot is only valid if the current state matches a render from the start under the current settings. So I keep an exactState flag. A run-up seek or a tempo change clears it, and so presumably does a transpose, which is a retune; I'll track retunesSeen against the player's count of retunes. nextSnapshotMs tells the render loop when the next snapshot is due. Tests should check that a seek restored from a snapshot produces the same samples as a render from the start. They should also check that no snapshots are taken after a tempo change until a seek lands exactly again.